The viewer redraws and swaps buffers every frame even when nothing on screen can change. Where the buffer swap does not wait for the display, an idle viewer left open beside the program being profiled takes a whole CPU core and skews the profile it is showing. The main loop should let the application say after drawing that its picture is at rest, and then sit idle until input arrives or the application finds something new to show, such as a reloaded profile. It should wake promptly in either case and change nothing for programs that never ask to rest.

Today `brelm_main_loop` runs the input, idle and draw passes and clears the frame's deltas and key count. It swaps buffers, bumps the frame counter and goes straight round again. The value the draw pass returns through `brelm_run_pass` is thrown away, so the application has no way to say "nothing changed, don't spin". The viewer has to keep running for two reasons. It has to pick up user input, and it has to run its profile-following checks in the idle pass so that a rewritten profile gets reloaded.

The obvious blocking call, SDL_WaitEvent, would sleep until an event arrives. That is fine for input, but nothing would then run the follow checks, so a changed profile would go unnoticed until the user moved the mouse. SDL 1.2 has no timed wait. I could push a user event from a watcher thread, but that brings threads into a loop that has none. Instead I'll let the draw pass return a wait request. After the swap, the loop then polls: SDL_PumpEvents, a peek with SDL_PeepEvents that leaves any event queued for the next `brelm_pump_events`, and an optional application wake function. Between rounds it sleeps 10 ms with nanosleep, which bounds how late an event is seen. The application installs the wake function through a setter, and the viewer's version returns true only when a follow check actually changed something worth drawing. A nonzero peek result ends the wait, and that includes an error return, because the next real pump will then meet the error. With no wake function set, only events end a wait.

The viewer also needs to know whether a frame consumed any input, so that it only rests on a quiet frame. `brelm_pump_events` will count what it takes on each call, resetting to zero at the start, and expose that count through an accessor. The viewer's draw pass then returns the wait value when its rest check says so and the run-on value otherwise. Its idle and input passes return run-on. The BRELM_WAIT and BRELM_RUN_ON values come from the shared header.

Edge cases matter here. A quit pushed during the last draw pass must end the wait before the wake function is ever polled, and the peek-first order gives that. The window system can deliver its own events, for example an expose when another window uncovers ours, and those cut a wait short legitimately. The wait runs after the swap and after the per-frame state is reset, so the next frame starts exactly as it would have without the wait.

Tests should pin several things. A draw pass that never returns the wait value must never call the wake function. Each wait must last exactly the wake function's count of polls on frames that saw no events, and no more on any frame. The pump count must match the events queued and read zero after an empty pump. The test fixture must also reset the wake function between tests.